The Apple authorization hand-off and the account deletion path misbehave when the code is built with GCC 12. Co_await expressions there carry temporaries: a braced aggregate, an inline optional, or a value moved out of an optional. That compiler mishandles temporaries inside a co_await. The goal is code that builds and runs correctly under GCC 12, so sign-in, linking and deletion work on that toolchain. Behaviour on other compilers should stay exactly the same.

In handOverAppleAuthorization, the deletion branch passes a freshly constructed AppleDeletionAuthorization (the authorization code plus the SHA-256 hex of the nonce) and an AuthenticationSessionBinding straight into the co_await on performAccountDeletion. The sign-in/link branch builds the whole provider sign-in aggregate as a braced list inside exchangeWithFirebase's co_await and assigns the result directly to outcome. GCC 12 mishandles temporaries that live inside a co_await expression. So I want every argument materialised as a named local before the suspension point. The same problem applies in performAccountDeletion, where std::move(context).value() is evaluated inside the co_await on AccountDeletionEndpoint::deleteAccount.

I give names to the proof (as a std::optional<AppleDeletionAuthorization>, matching the parameter type), the binding, the ProviderSignIn value and the LumerantAuthorizationContext headers, and move them in. I also give the awaited result its own local before moving it into outcome, so no temporary straddles the co_await. Rewriting the callees to take references would be riskier, because references across suspension are exactly the lifetime hazard I'm avoiding. I add a short comment so nobody folds the call back together. The field order of ProviderSignIn must stay identical, including the conditional expectedUserID for link. A test should exercise deletion, plain sign-in and link through Apple, checking that the nonce hash, the expected user and the display name reach the callees intact.